The service always serves its test hooks under /__admin/ on the main listener, and the startup summary just reports them as "loopback only". They are a tool for tests, yet they are on in every run, and a page in any browser on the machine, or the captcha host's plain port, can reach them. I want them off unless a test asks with `--test-hooks`. Even then they should be served only over HTTPS, and only to loopback requests that carry no Origin or Referer. The usage text and the startup summary must make the state clear.

Today main parses `--port`, `--http`, `--plain-port`, `--ca-out`, `--resources`, `--data` and `--request-seconds`, and then prints the endpoints. The admin line is unconditional: it always reports `baseURL()/__admin/ (loopback only)`. There is no option to turn the hooks on or off. The only admin gate is loopback, which is too broad for a test-only tool.

The actual gating belongs in the service. It gets a `testHooks` field in `Service::Options`, and the service tells a request's origin by where it arrived: in process, HTTPS, or plain HTTP. Admin requests over HTTP are refused unless the field is set, the request came in on the HTTPS listener, and it carries no Origin or Referer. In-process `handle()` and `state()` keep the hooks available, so unit tests need no flag. In this file I only have to set `options.testHooks` when `--test-hooks` appears and document it in `usage()`. I will not filter in main, because main never sees requests.

The summary line needs care. If `--test-hooks` is combined with `--http`, the hooks still stay off, since there is no HTTPS listener. So the line should report the URL only when both `testHooks` and `https` hold. Otherwise it prints "off", either with "(HTTPS only)" when the flag was given, or with "(--test-hooks)" as a hint of how to turn it on. The existing admin test now has to set `testHooks`, and it has to trust several services' CAs at once. The new test should pin the outcomes down. A flagged HTTPS request gets 200. The plain port gets 404. A request with a cross-site Origin, with the service's own Origin, or with a Referer gets 403. A service without the flag gets 404, and so does a plain-HTTP-only service with the flag. In every refused case the captcha text must stay unchanged.